The `findtext` command cannot report a match that lies beyond 2^31 characters into a file. Both the position it returns and `--max-chars` are 32-bit, so a multi-gigabyte log is effectively searched only in its first two billion characters. On a large file it also gives no sign of life while it reads. I want `findtext` to accept and report positions of any size, and to show a progress bar on a terminal for big files. The public `DetectStringInFile` must keep its current 32-bit signature and behaviour for existing callers.

Today `DetectStringInFile` reads the file block by block through `TBlockReader`. It keeps the last `Needle.size() - 1` bytes in front of each new block, so an occurrence that spans a block boundary is still found. It counts characters with line-end bytes subtracted and stops once `Chars >= MaxChars`. The arithmetic inside is already `int64_t`. Only the `int32_t` parameter and the final `static_cast<int32_t>(Pos)` cap it, so `RunFindText` can't ask past `INT32_MAX` or learn of a later match.

I'll move the body into `detail::FindStringInFile`. It takes an `int64_t MaxChars`, returns an `int64_t`, and accepts an optional `std::function` progress callback. After each `R.Read` it adds `Got` to a running byte total and passes that total to the callback if one is given. `DetectStringInFile` becomes a thin wrapper that passes `nullptr` and narrows the result. The narrowing is sound because a position is returned only when `Pos <= MaxChars`, and that `MaxChars` came in as an `int32_t`. I'm keeping this off the public API rather than widening `DetectStringInFile`, so existing callers and their signature stay as they are. Since the function now sits in `detail`, the `detail::` prefixes inside it go. The internal header needs `<functional>` and the declaration.

`RunFindText` switches to `int64_t`, with `INT64_MAX` as the default limit. It sizes a `TProgressBar` from `GetFileSize`, treating a non-positive size as 0. The callback reports the cumulative bytes read, so the final call after the `Got == 0` read reports the total. Tests should pin down three things. First, the wrapper still returns the same positions and returns 0 past `MaxChars`. Second, a match that straddles a block boundary is still found. Third, the progress callback sees non-decreasing byte counts that end at the file size when there is no match.